Dragging the window's edge to resize it is sluggish. At every step, every label works out its caption's font and line breaks again for the new size, and that shaping costs more than the rest of the step. The resize should feel smooth, with captions that still look right while the size changes. Once the window rests, each caption should be in the font fitted to the final size. A caption whose text changes mid-resize should be laid out properly at once.

Today LabelWidget::SetScale refits the font whenever the scale differs from the fitted one, and FitFont shapes the caption. The placement code calls SetScale on every label at every resize step, so a drag reshapes all captions again and again. I want a cheaper path for those steps. The label draws its caption once, as last laid out, into an opaque RGB32 image. It keeps only the box where the ink lies, recorded as fractions of the label's width and height. While the drag lasts it paints that box stretched over a fill of the background colour. The new StretchTo(scale) does this and records the scale it is shown at, and Stretched() lets a test ask for the state. scale_ keeps meaning the scale the font was fitted for, and the stretched scale is kept separately.

There are edge cases. Before the first SetScale nothing has been laid out, so StretchTo just calls SetScale. If the label is not yet stretched and the scale is unchanged, it does nothing. A picture stops being true when the room or the caption text changes, so SetRoom and Sync first end the stretch by laying the caption out at the stretched scale. SetScale clears the stretched state and its image.

Elsewhere, PlaceWidgets needs a way to say whether captions are stretched. I also need a step that lays out every caption at the current scale once the size settles. The form view has to hand over the right mode from its resize handling and a settle timer. The test should check four things: one step alone does not stretch, since a maximised window may make only one; a second step stretches every label; a caption changed meanwhile is laid out at once; and when the timer fires, each label is unstretched again with its design font's pixel size.